When the host sets a block size larger than the plugin's internal maximum, MIDI events whose delta frame falls beyond that maximum but still inside the host's block are dropped. They should be passed on, because the host defines the block, not our scratch buffer capacity.

The effProcessEvents path filters incoming events so that only well-formed ones inside the current block are handed on. The existing test already checks that an event at delta 63 passes and out-of-block ones do not. My suspicion is that the "inside the block" bound is probably taken from kMaxBlockSize, or from a block size clamped to it after effSetBlockSize, rather than from the size the host actually announced. In that case a host block larger than kMaxBlockSize loses its late events.

The fix is to keep the host's block size, unclamped, as the upper bound for event filtering. The scratch buffers can still be capped separately. Chunking audio processing against kMaxBlockSize is a different concern and shouldn't narrow which events count as in-block. I need to check where effSetBlockSize stores its value and whether other code relies on the clamp.

The test extends the existing one. It sets the block size to kMaxBlockSize + 100 and sends one event at kMaxBlockSize + 99, the last valid frame. It then expects the dispatch to return 1 and a third forwarded event carrying exactly that delta.